Several window test fixtures repeat the same setup: synthesise a scan with the synth tool, point the app's input path at it, open the window, and pump queued events until a condition holds. This should live in the shared window test fixture so each test suite stops carrying its own copy.

StatusLineTest and PreviewTest each define an openWithScan that runs "synth -frames N -size 320x240" into dir.file("scan.ns"), asserts status 0, sets appSettings().inputPath, and calls open. Each also defines an identical handleUntil template that loops window->handleQueuedEvent() until the predicate holds, returning false if the queue empties first. The only real difference is the frame count: PreviewTest hardcodes 36, while StatusLineTest takes it as a parameter.

I'll move both helpers onto WindowTest. That means an openWithSynthScan(dir, frames, config) there, plus handleUntil. Each suite's openWithScan then becomes a one-line wrapper, so existing callers don't change. The ASSERT_EQ has to stay in a void function so gtest's fatal-assert rule still holds. Once this is done, the includes for app_settings and run_tool are probably unused in these test files and can go. Those two headers probably need to move to the fixture. The existing tests still passing is the check that the behaviour hasn't changed.